The application's pages are reached through a shared bag of windows with names like fStart, Form1, Form3 and frmAbout. Each page holds a reference to that bag and moves itself to the next page directly, so pages depend on one another. Pages should stop knowing about each other, and the application should expose each page by a meaningful name. The start page, the hand-offs between pages, probing and closing should behave exactly as before.

Right now the application owns a `Windows` aggregate and hands it out through `Pages()`. The start page takes `Windows&` in its constructor and, in handlers like `bbContinueClick` and `About1Click`, reaches into `windows_.Form3` and `windows_.frmAbout` to show the next window. So every page has to know the concrete types of the others, which is why the start page includes the about box and profile editor headers. I'm making the start page raise signals instead (`NextRequested`, `AboutRequested`) and renaming its members to say what they are. Something then has to wire those signals to the other pages. That is a new `PageFlow`, owned by the application, rather than having `VantoraApplication` do the wiring inline, so the flow can be read and changed in one place.

The application still owns each page through `unique_ptr`. It gains typed accessors `Start()`, `Programming()`, `About()` and `Editor()` in place of `Pages()`. I declare `pageFlow_` last so it is destroyed first, before the pages it connects. The device thread still outlives the pages. The other pages probably need the same treatment, and that still needs a look. The fixture switches to the accessors and waits on `UnitStatusHolder::Stored` in place of `DeviceThread::UnitProbed`. The tests should pin down unchanged titles, button faces and timer intervals, and the start→editor→programming→editor→start transitions with their help pages.